GAUSS mode is currently refused outright. Passing the GAUSS option prints a "GAUSS mode" not-available message and stops. Users need GAUSS mode to work. The GAUSS support source should be compiled before the user's program, and source files should be read in the GAUSS dialect. Native .kj files should still compile as they do today.

Right now Driver::run rejects m_settings.gauss right after the interactive and debug checks, through not_available("GAUSS mode"). The comment above those checks lumps the GAUSS front end in with features that are absent. Compiler support for GAUSS now exists, so I drop that rejection and that part of the comment. Interactive and debug mode stay refused. The support source has to be compiled after reset_compiler_tables and reset_compiler_state, because otherwise it would be wiped. It also has to come before the user source is opened, which fits a step-10 slot between the table reset and step 11. I pass !m_settings.create_object to compile_gauss_support. Probably the support code should be emitted only when no object file is being made, but I still need to check what that flag means inside the helper. If it fails, I return failure(), the same as open_source does.

The dialect switch applies only to the user's file, and only when the name does not end in ".kj", compared case-insensitively with ends_with_nocase. A .kj file stays in the native dialect even in GAUSS mode. I set the dialect after open_source succeeds. That keeps the support compile from being affected, though I need to confirm that set_dialect applies to the currently open source. Tests should cover three cases. First, GAUSS mode no longer prints the not-available message. Second, a .kj file under GAUSS mode still compiles natively, including an upper-case .KJ. Third, a failure in the support source makes the run end with failure.